When a report is grouped, the grid and its filter bar give way to the group tree. The user then has no sign that a filter is narrowing the records. The summary line under the tree should name the active filter. It should also appear whenever a filter is on, even if the footer is hidden.

Right now updateSummaryText writes only the record count, cost and value into m_groupSummary. Its visibility follows the footer setting alone: setFooterShown sets it visible only when on is true. The filterChanged handler just calls rebuildGroups. So with the report grouped and the footer off, a filtered report shows a tree with fewer records and nothing explaining why. Even with the footer on, the summary gives a count but no reason for it.

I will append the filter text from m_model->filterText() to the summary when m_model->isFiltered(). I will make the label's visibility footer-or-filtered, both in setFooterShown and in the filterChanged handler. That handler must also refresh the summary text, because the label now depends on the filter. I am reusing the existing summary label rather than adding a second one under the tree, so that everything grouped stays on one line.

The test groups an already filtered report on LOCATION with the filter display hidden. It checks that LbGroupSummary is visible to the window and that its text contains both "Records: 30" and "Filter: ".